Drawing many boxes with Line spends time each call re-checking the drawing state and the damage bounds. Today every box re-decides whether it can be queued, from the pen, fill, draw mode and smoothing, even though these rarely change. The work should be done once per state change, so box-heavy drawing stays cheap.

Right now queue_box starts each call by testing smooth_, draw_mode_ against kCopyPen, and fill_style_ against kFillTransparent. It then works out whether the box fills, whether it outlines, and whether the pen is a one-pixel dash style, and gives up if it outlines without a solid fill or with a patterned pen. None of this depends on the box. It depends only on properties that change through the setters. So I'll cache a single flag, plain_boxes_, and recompute it in state_changed. The constructor calls state_changed, and the FillStyle, DrawWidth, DrawStyle and DrawMode setters call it only when the value really changes. queue_box then checks just that flag. It still needs fills and outlines for drawing the box itself.

kCopyPen moves out of this file into the shared enums header so the class can use it. Smoothing also feeds the flag, so whatever sets or clears smooth_ probably has to call state_changed too; that still needs checking. The same idea applies to damage_covers_picture, which becomes a cached bool kept up in add_damage, damage_view and take_damage. Tests should check that each setter flips queueing on and off: a patterned pen, a transparent fill with an outline, a non-copy mode, and setting a property to the value it already has.